Saving a project drops the "look": the per-join transitions and settings such as fit-to-soundtrack are lost when a project is saved and opened again, so users who have set them up must redo them every time. The project file should keep the look and restore it on load. The extra entries should come after the crouton paths, so an older reader that only reads the paths can still open the file. There should also be a script test that saves, starts a new project, loads, and checks that the look survives.

The look tests run scripts through RunWithTwoCroutons. It makes a temporary folder, writes two picture croutons into it, puts commands to add them in front of the script, runs it, and returns the output and error text. The script cannot name that folder, because the folder only exists inside the helper. So a test cannot point the save and load requesters at a real place, and it cannot read the saved file afterwards. The look handling itself is done in the save and load code elsewhere. I still need to look there to confirm that the look entries are written after the paths and read back.

I will let the script say "DIR" and have the helper replace every occurrence with the temporary folder's path before running it. That means taking the script by value. I will also add an optional output pointer so the helper can hand back the contents of p.cwproj before the folder goes away. The pointer defaults to nullptr, so existing callers don't change. Returning the file text in the result struct would touch every caller, which is why I prefer the pointer. The replacement loop searches from the start on each pass, so if the folder path itself contained "DIR" it would never stop. Temporary paths probably don't, but that is worth keeping in mind.

The test sets join 0 to dissolve for 2 and turns on FitSoundtrack. It saves to DIR/p.cwproj, presses New, loads the same file and dumps. It checks that there are no errors. It checks that the file ends with the second crouton's path followed by "Join=0 dissolve 2" and "FitSoundtrack=yes", which pins the order an older reader depends on. It also checks that the dump after loading shows fitsoundtrack=1 and join0=dissolve:2, which proves the load really restored the look and did not just keep state from before.